Adding a very large number of files to the list at once, for example from a long list file or a big drop, stalls the window while each file is checked. The checking should happen off the window's thread, but files must still appear in the order they were added. A later small add must not jump ahead of an earlier large add or folder scan that is still being prepared.

Today TFileListPanel::AddFiles hands the whole path list to ListModel->AddFiles on the window's thread. For every path, that call checks the extension, resolves the absolute path, tests for a regular file, computes the key and reads the size. Only AddFolder does its file collection in the pool, and when that finishes it calls AddFiles. So a large add still does all of its file-system work on the window's thread. My plan is to move that per-file work into a free function, NewFileRows, that touches only the file system and can run in a worker. The model then gets an AddRows that only deduplicates by key and inserts. Small adds of at most 200 paths stay synchronous. Larger adds, and all folder adds, build their rows in the pool.

Ordering is the subtle part. Each prepared add takes a turn number. The finished rows are parked, and they are inserted only when every earlier turn has been inserted. A small add also has to queue whenever an earlier turn is still pending. Otherwise a small add made right after a folder add would come first. The workers must start at a higher priority than the waiting analyses. Deduplication still happens at insert time, so a file already listed by an earlier turn is skipped. Because faNone now marks many rows at once, the model should gain SetRowAnalyses, which emits one dataChanged per batch instead of one per row.

The test should do three things. It adds a folder, then 250 files with an already-listed one mixed in, then one last file. It checks that the list is empty and busy right after these calls. After idle, it checks that there are 253 rows, the first three, the 252nd and the last in their expected places, with the last file numbered last.